Several test files each carry their own copy of the routine that turns a field value into text, and the copies have drifted: some print doubles with std::to_string, another in their shortest exact form. Tests should render values one consistent way, defined once.

Right now this statement test defines its own valueText in an anonymous section next to Result. It returns "<null>" for a null value, the string as is, and std::to_string for integers and doubles. It gives "true" or "false" for booleans and formatDateTimeText for date-times. The groupings test has the same switch, and the restaurant support header has it too, except that header prints doubles through std::to_chars. So the same value can read differently from one test to another, and any fix has to be made in three places. The filter test also keeps a private dbError helper, which is the same kind of duplication.

I'll move the helper into a shared support header, include it here, and delete the local copy. Callers keep using valueText by name. This test compares two engines through the same function, so the choice of double format shouldn't change whether rows match, as long as it is applied the same way to both sides. The "<null>" marker has to stay the same as the kNull the other files still use, or null cells stop matching. The existing cross-engine comparisons should keep passing unchanged.